The per-mail word table that collects each distinct word of a mail once, with its good and bad counts, is private to the file that classifies mail. Other parts of the engine that need the same thing, the distinct words of a mail in the dictionaries' signed-byte order, cannot reuse it and would have to copy it. The table should live in the engine as a shared piece with its own header. The classification code should keep using it and behave exactly as it does now: the same distinct words, the same order, and the same handling when memory runs out.

Right now an anonymous namespace in this classifier file defines `wordentry` and `wordtable`. The table is an open-addressing hash set with linear probing. Its buckets hold an entry index plus one, with 0 meaning a free bucket. Word bytes go into a growable arena that starts at 4096 bytes and doubles. Entries keep an offset, a length and good and bad counts. `add` ignores empty words. It rehashes once `(count_ + 1) * 2` would exceed the bucket count, which keeps the load factor at or below one half, and it returns false when an allocation fails, so that word is dropped the way a dictionary drops a word whose node cannot be allocated. `less` compares bytes as signed values with a shorter prefix first. That order matters because Graham breaks ties by it and Robinson multiplies in it.

The problem is only where the code lives. Because of the anonymous namespace, nothing outside this file can reach the table. I am moving it into its own header, engine/wordtable.h, and including that header here. I would rather not make a second copy somewhere else or pull the classifier's header into other modules. Moving the code as it is also avoids changing the probing scheme, the hash or the growth rules, so the order the Robinson product depends on cannot drift.

The code I move should keep its details unchanged. FNV-1a folds in `h ^ (h >> 15)`. The bucket array starts at 512 and is capped at 1<<30. The arena refuses to grow past UINT32_MAX because offsets are uint32_t. The entry array is sized to half the bucket count. In `rehash`, a failed entry realloc leaves the old pointer in place. A failed bucket calloc after the entry realloc has already succeeded leaves a larger entry array with the old buckets, which is still consistent. The destructor frees all three arrays, and copying is deleted because the table owns raw malloc'd memory. In the shared header the types go into the engine's own namespace instead of an anonymous one. The header has to include what these types use: cstdint, cstring, cstdlib and algorithm for `std::min`. This file may no longer need some of its own includes, and I will check that.

The comment at the top of this file still explains why a table and a sort are used instead of a trie. It should stay and point to the new header for where "once" comes from. The helper below it still builds the distinct words and their order from the table. It calls `add`, `at`, `word`, `size` and `less`, and those names and signatures must stay the same so the helper and `orderedwalk` compile unchanged.

Other files need attention too. The build needs to know about the new header. If it is header-only, probably no source list changes, but I should confirm. If any other file had its own copy of a similar table, it could now switch to the shared one, but that is separate work. There must not be two definitions of `wordtable` in the engine namespace, or they would clash.

For tests, the scores from both methods should match what they are now on the same mails and dictionaries, and that is the real check. It is also worth testing the table directly. Duplicates should be added only once, and empty words should be skipped but still return true. `less` should put a word before its extensions and treat bytes of 0x80 and above as negative, so they sort before ASCII. Inserting more than 256 distinct words forces a rehash past the first 512 buckets, and every word should still be findable afterwards with its offset intact. Words whose total length exceeds 4096 bytes should make the arena grow without corrupting earlier words.